The agent run's limits (model calls per budget window, budget resets per run, and the repetition-guard streak length) are fixed defaults today, and the configuration cannot change them. Users should be able to set each of these in the agent settings. Any limit left unset keeps today's default, and an explicit zero is honoured instead of being treated as unset.

Right now RunLimits is a plain struct whose defaults are written in its member initialisers: max_iterations 64, max_resets 3, doom_repeat_limit 5. Nothing connects it to config::AgentSettings, which probably carries each of these as an optional. I want one place that maps the settings onto RunLimits. A static factory on RunLimits that takes the settings does this. It builds a default RunLimits and uses value_or on each field, so the defaults stay written only in the struct. The header only needs a forward declaration of config::AgentSettings. The run source includes config/config.h. Callers that build RunLimits from settings will still need a look. The UTF-8 helpers in that file can move to util/utf8 while I'm there.

The edge case worth pinning down is zero. An unset optional must fall back to the default, but an explicit 0 must pass through unchanged and not be turned into "unset". The test should check that empty settings give 64, 3 and 5. It should also check that settings of 0, 9 and 2 come through exactly as written.